The file-system layer passes path strings straight to the operating system as C strings. A path that holds a NUL byte gets cut short at that byte, so the call quietly works on a different file: the one named by the part before the NUL. Open, create-directories, sync, rename, remove, exists, identity and link resolution should all refuse such a path with a clear Backend error before the system sees it. The accessor for the machine's file system should also get a name that is not POSIX-specific, since a Windows implementation is planned.

Every member of PosixFileSystem takes a std::string and hands path.c_str() to ::open, ::rename, the renameat2 syscall, ::unlink or ::stat, or passes the string to std::filesystem::create_directories. A std::string can hold an embedded '\0', but c_str() gives the kernel a NUL-terminated pointer, so everything after the first NUL is dropped. A path such as "db\0.tmp" therefore reaches the system as "db". remove could then unlink the wrong file, and rename could move over a file the caller never named. The system never reports a problem, so the caller cannot tell it happened. The check has to happen in our code, before any system call.

I am putting the test in the shared part of the OS layer, next to parent_directory, so a future Windows backend can call it too. It is refuse_nul_in_path(std::string_view), which fails with CoreError::backend("a file path cannot contain a NUL byte"). Backend fits the existing contract that all failures here are Backend, and I am adding a line to the header contract saying paths are UTF-8 and a NUL is refused. I also considered validating once in the callers, such as the store's open path. That would miss every other caller of the FileSystem interface, and the risk exists only at the point where a string becomes a C string, so the check belongs in each member that makes a system call.

Each entry point calls the check first. The members that return Result<void> can return its result directly. The ones that return Result<unique_ptr<File>>, Result<bool>, Result<optional<FileIdentity>> or Result<std::string> have to rewrap it as value::fail(std::move(r.error())). rename and rename_no_replace take two paths, so a small local helper, refuse_nul_in_paths, checks from and then to. It stops at the first failure, and because both paths fail with the same message it does not matter which one triggers. In rename_no_replace the check must run before the SYS_renameat2 branch, so it covers both the syscall path and the fallback. sync_parent_directory derives a directory from the path, so I check the full path first. That covers the derived part as well. resolve_links reads link targets from the system, and those cannot contain NUL, so checking the input is enough.

Edge cases: an empty path has no NUL and passes through to the system as before. A NUL as the first or last byte is still found by find('\0'). Files that are already open are not affected, because the positioned read and write calls take no path.

At the same time I am renaming posix_file_system() to real_file_system(), because the header now describes it as "POSIX or Windows". Its callers need updating: open_lsm_store, the sstable and kill tests, the test helpers, and probably other places I should search for. The class name PosixFileSystem can stay, since it really is the POSIX implementation.

Tests should check that a path with an embedded NUL is refused with exactly the Backend message by each operation: open, exists, remove, both rename variants with the NUL in either argument, create_directories, sync_parent_directory, identity and resolve_links. They should also check that the prefix file was not touched. For example, with "x" existing, removing "x\0y" must fail and "x" must still exist. The existing file-service tests move to the new accessor name.